The sources no longer share one layout. Some long calls run past the line width, wrapped arguments are lined up in different ways from file to file, and brace and initializer styles vary. In the settings window, for example, the line that sets the receipt-number validator is far too long, and the settings save code wraps its query calls differently from the rest. Every edit now brings whitespace noise into review. All sources should follow one consistent, tool-enforced format, with no change in behaviour, so that later changes show only what they actually change.

In `TFrm_Ayarlar`, `buildControls` sets the `ed_fis_no` validator in one very long line. `Kaydet` builds the `values` hash with its pairs stacked and lined up under the opening brace. Its `Query::exec` calls for the update and the fallback insert wrap arguments at the open parenthesis with deep, hand-kept indentation. Other files have the same kind of drift: brace placement on `struct` and `class`, breaks after `=` against breaks before it, and lambdas in `connectAction` calls wrapped differently. Nothing is wrong at run time. The cost is that every touch to these lines invites a style argument and noisy review.

I want to settle this by running the formatter over the whole tree with one agreed style. I do not want to fix lines by hand, because the hand-kept alignment is exactly what keeps drifting. This means I accept the tool's output even where it looks a little odd, such as `connectAction` calls broken right after the open parenthesis. I also accept that a break now comes before `=` in `const int updated`. Making exceptions would bring the inconsistency back. I keep the change purely mechanical so it can be reviewed as whitespace only.

The main risk is a reflow that changes meaning. Adjacent string literals in the `update TANIMLAR` and `insert into TANIMLAR` statements must still join into the same SQL with the same spaces at the piece boundaries. The `[0-9]{0,6}` pattern and the `PARA`, `MIKTAR` and `FIS_NO` keys must stay as they are. A whitespace-insensitive comparison of the before and after files should come out empty. After that, the project must still build, and the existing tests must pass unchanged. A formatter check in dry-run mode should then report nothing, so later drift is caught. Running it a second time must produce no edits.